The ScenePlayer tests have a one-line lambda that sets `setup.project` to return the project bytes. In three tests that lambda runs past the line width the rest of the codebase keeps, and it does not match how the formatter lays out such code. Other files in the project are being brought into line with the same formatting rules. These tests should be made to conform too, with no change to what they do, so that a formatting check passes cleanly and future edits stay free of layout churn.

Three tests build the same callback: ShowsTheLoadingImageThenLoadsThenPlays, RecoversItsPictureAfterADeviceReset and InReverseOrderTheLastSlideComesFirst. Each assigns `setup.project` a lambda that captures `this`, declares `res::Result<std::span<const std::uint8_t>>` as its return type, and returns `std::span<const std::uint8_t>(project)`. The lambda sits on a single line that is longer than the others in the file. The project-wide reformat is joining short definitions onto one line where they fit the wider limit and breaking lines that do not fit. This lambda does not fit, so the formatter wants the body on its own indented line and the closing brace and semicolon on the line after.

I could factor the repeated lambda into a fixture helper, since it appears three times identically. But that changes the test structure, and this pass is purely about layout. So I only re-break each occurrence the way the formatter would. The capture, the return type and the returned expression stay exactly as they are, and so does everything around them, such as `ScenePlayer player(setup)` and the calls that follow.

Nothing else in this file needs attention for the lambdas. The important thing to confirm is that the reformatted file is stable under the formatter, so running it again produces no further changes. No new test is needed because behaviour is untouched. The existing ScenePlayer tests should still compile and pass exactly as before.